Form resources currently sit in one global table keyed by class name, and the reader resolves class names globally. If two loaded modules each define a form class with the same name, their resources collide, and registering a class's resource a second time is never reported. Each module should keep its own resources. Class names inside a resource should resolve in that module first, and a duplicate registration within one module should be reported as an error naming the class and module. The form-resource tests must be brought in line with these rules and still pass.

Today Resources() is a single static map from class name to TResourceEntry. The reader's FindClassChecked calls a plain GetClass(name). Nothing ties a resource, or the classes it mentions, to the module that registered it, and nothing catches a second registration of the same class. I am splitting the store into a per-module TResourceScope with its own ByClass map and Clash map. AddResource uses try_emplace and reports a clash through ResourceClashMessage, "The form resource of X is registered twice", with " in <module>" appended when the module has a name. A clash found while a module is loading is recorded in Clash and thrown as EClassRegistrationError from FindResource when the class is first created. ReadRoot takes a module, and FindClassChecked searches that module, then the root class's module, and then, per the ReadRoot comment, the runtime.

That change breaks this test file. VisibleInTheResourceShowsTheFormOnceCreated registers TfrmResDerived a second time with "Visible = True" spliced in before Caption. That used to overwrite quietly, but now the scope already holds an entry, so the registration fails. Replacing the entry silently would hide real mistakes. The test should say what it means instead: call UnregisterFormResource("TfrmResDerived") first, then register the variant. I still need to check that the fixture's teardown restores the original resource, so later tests in the suite don't see the modified one.

The tests also build roots with a raw new, as in TForm, TfrmResBase and the owner TComponent. Other test files are moving to New<T>(...), and the reader now asks FRoot->ClassType()->Module(), so construction probably has to go through New<T> to give the object its class and module. I am switching every direct construction here to New<T>(nullptr), keeping TOwnedPtr for ownership. This touches TwoFormsOfOneClassGetDistinctNames, LoadedRunsForEveryComponentAndTheRootLast, CollectionsSetsAndColours, the parameterised FormResourceErrors case, and RootClassMustMatch.

The existing expectations should hold. Auto-naming should still give "frmResBase", Loaded should still run children first and the root last, and the error cases should keep their file, line and property messages. A root-class mismatch should still throw EFormResourceError. Later I want a test that registers the same class twice in one module and checks that the clash message appears when the class is created, but the first aim is to keep this suite valid under the new rule.